The rule engine is gaining functions that read and write a host object's published properties, plus financial functions over rates, lives and periods. Today the runtime has no messages for their failures. Bad property types or values, read-only properties, out-of-range rates, lives or periods, and non-converging rate searches should each raise a clear, specific error.

This message table of inline constexpr format strings in namespace ie holds the date/time texts and the hash table one. Nothing in it fits the new object package, which sets and gets published properties of a host's components, or the business functions. Those now need to report an unknown property kind, a value that does not fit the property, and a write to a property with no setter; the test device's Serial is published with a null setter. On the financial side they need a rate not greater than -1, a life below 1, a period outside 1 to the life, and a rate search that never converges. I am putting these next to the similar date and time messages, in the same printf style, rather than writing the text into each call site. That keeps the wording in one place.

The placeholders have to match the callers. The rate uses %s, probably because the caller formats the double first. Life and period take integers. The package messages for components and payment timing belong in the other message file. Tests should check the exact text of the read-only and out-of-range errors.